The ZIP record layout values, meaning the end-record, ZIP64 locator and central-header signatures, their sizes, the 32-bit marker and the ZIP64 extra-field id, are private to the directory-reading source file. Code that reads or writes single records has to copy them. They should be available from the shared header as one definition.

Right now the .cpp file that locates the central directory defines its layout constants as file-local constexpr values in an anonymous scope: kEndRecordSignature, kZip64LocatorSignature, kCentralHeaderSignature, kZip64LocatorBytes, kCentralHeaderBytes, k32BitMarker and kZip64ExtraId. Other code that handles individual records, probably a writer or a single-record parser, can't reach them. It would end up with a second copy that can drift from this one.

I'm moving exactly those seven into the header next to kEndRecordSearchBytes, as inline constexpr so they can be included from several translation units. Then I'm deleting the local copies so the header's definitions are the only ones the parser sees. If both stayed, the names would clash or become ambiguous.

I'm keeping kLocalHeaderSignature, kEndRecordBytes, kZip64EndRecordBytes, kLocalHeaderBytes, the Zip64 remainder bounds and kDiskMarker local for now, because nothing outside this file needs them yet. The values must stay byte-identical. A test should check that the exported signatures, sizes and markers equal the literals, and that directory parsing still behaves as before.